The GL renderer sends the whole fixed-function state on every draw, whether or not it changed: scissor, depth test, depth mask and function, blending, culling and fill mode. It likely does the same for the program, texture bindings and uniforms. Scenes made of many small draws with mostly identical state pay for a long run of redundant GL calls. The renderer should send only what actually differs from what GL already holds, and its drawing must stay identical. Clears should skip redundant state too, and they no longer need a stencil value.

Today `GlDraw` carries a loose set of fields: viewport, alphaRef, depthTest, depthWrite, depthFunc, blend, sourceBlend, destBlend, cull and wireframe. The backend fills them one by one from `RenderState` values when it records a draw. `SetFixedState` and `SetUniforms` take the whole draw and, as far as I can tell, push every value each time. `Clear` also calls `glScissor` and `glDepthMask` directly, so whatever it sets is invisible to the draw path. It also clears stencil from a value passed all the way down from the backend. The renderer has no record of GL's current state, only `lastProgram_` and the attribute format and stride. Every draw therefore repeats work the driver has to check again.

I will keep a shadow of what this renderer last sent. That covers the scissor rectangle, depth test, mask and function, the blend enable and factors, cull face and mode, polygon mode, the current program, the active unit, and the texture and sampler on each stage. Every entry starts as unknown (-1, or ~0u for names), so the first draw sends everything. Small helpers such as UseProgram, SetScissor, SetDepthMask and BindTexture compare against the shadow, call GL only on a difference, and then record the new value. Querying GL with glGet instead would risk pipeline stalls. Diffing against the previous draw would miss what `Clear` and `Upload` change between draws. A shadow of GL itself is the only record that stays correct in both cases. Uniforms are cached per program: each program remembers the viewport, alpha reference and vertex setup it was last given. That is why `SetUniforms` now takes a non-const `Program`.

The fixed state becomes a struct built on the shared `PixelOps`, with the viewport (which doubles as the scissor) and the cull mode added. The backend now decodes device state once through `DecodeDrawState`, which yields these pixel operations. Inheriting them avoids a second, drifting copy of the same fields. `SetFixedState` then takes only that struct, not the whole draw.

Several places must keep the shadow honest. `Upload` binds a texture on whatever unit is active. If that unit is known, I record the new name there; if not, I reset the shadow entirely. `Forget` deletes a texture, and deleting a bound texture unbinds it, so any stage holding that name becomes 0. Without this, a recycled name could be wrongly skipped. `Clear` goes through the scissor and depth-mask helpers. It drops stencil, and the backend's `Clear` override drops it too; other callers of the backend interface still need checking. A program that fails to build gets a stored failure and a flag, so its dropped draws are reported once rather than on every draw. A `polygonModes_` flag records whether the API can draw triangles as lines itself, alongside the existing `edgesAsLines_`.

Tests should pin down several things. The first draw sends the full state. A repeat draw with identical state issues no state calls. A `Clear` that enables the depth mask is followed correctly by a draw that disables it. An upload between two draws leaves the next draw's bindings correct. A texture forgotten and re-created under the same name is bound again. Rendered output must stay exactly the same.